Sorting the details view by an audio column (duration, sample rate, bit depth, channels, bit rate) does not work well. Values are only read for rows near the screen, so the order is never complete. Rows also keep jumping while values arrive, which carries the current row and the selection away. Nothing tells the user that reading is still going on. Other problems:
- A file saved over while shown keeps its old values.
- A duration that is only a guess from the bit rate looks as exact as a real one.

Wanted: a complete, stable order, visible progress, fresh values and guesses marked as such.

Today AudioColumns asks for values only for the rows on screen and a page either side. It does this whenever the model's rows or layout change, the view is shown or resized, or a column is shown or hidden. That is fine for display. It is wrong for sorting: an audio-sorted list needs every file's value, or the unread files sit wherever they happen to be. The model adds to the problem. It moves every row that gets a value and merges those rows back in with each batch, so the list shifts under the user every few values.

My plan is to keep the visible-first order and, when the model's sortColumn is an audio column, add the rest of the folder after it. That means the rows below the page past the screen, then the rows above it going upward. A scroll rebuilds the wanted list anyway, so what is on screen still comes first.

On the model side, I want to stop moving rows per batch. The rows should stay put until unreadFiles() reaches zero, and then take their final order in one sort. Re-sorting the whole list per batch is the obvious alternative, but the existing comment already rejects it because it would stall a large folder. The merge pass it uses instead still makes rows jump. A single final reorder avoids both problems. The cost is that the order is unfinished while reading, so the user has to be told.

For that I'd keep two counts, unread files and all files, and emit progressChanged only when either changes. progressText() then builds "reading durations… 120 of 300" from the sorted column's name. Values are only read while the details view is visible and some audio column is shown, and the count is only taken when the sort is also by an audio column, so otherwise the unread count is zero and the text is empty. That also guards the lookup into the column-name table: the text is only built when the sort is by an audio column.

The count has to be recomputed on layoutChanged (a header click), modelReset, rows inserted or removed, dataChanged, and the details view being shown or hidden. BrowserWidget connects progressChanged to updateStatus so the status line can show the text.

Files saved over in place come back as a changed row with their values forgotten, so dataChanged should schedule a read. Value arrivals also emit dataChanged, spanning only the audio columns, and re-asking for rows still in flight would read them twice. So I only schedule when the change starts before kFirstAudioColumn and the range still holds an unread non-directory file. hasUnreadFile needs to clamp the range to the model's row count.

The duration cell needs one more fix. The reader probably has to report when a duration was estimated from the bit rate, such as a variable-rate MP3 with no Xing frame. When it does, the cell prefixes "~". Negative durations stay empty as before.

Tests should pin down these cases:
- A wav rewritten in place with a new length shows the new duration, and its neighbour keeps its value.
- A VBR MP3 written without a Xing frame shows the "~" prefix.
- Audio-sorted folders reach their final order only once all values are in.
- The progress text counts up and then clears.